When no lock can be had for a controller, for example because the lock folder cannot be used, the updater still updates it without a lock, so it could meet another updater on the same controller. The lock is also kept until the logic ends, so while the window stays open after an update, no other updater can take the controller. Instead, an unlockable controller should get nothing, the user should be told why, and the controller should be given back once the verdict is shown.

The update-logic interface gains two pure virtuals. lockProblem says why the last operation could not lock the controller although no one holds it. releaseController gives the lock back once the front end is at rest. This file holds two test implementations of that interface, and neither compiles until both methods are defined. The first is a do-nothing stub, so it reports no lock problem (an empty string) and ignores a release. The second wraps an inner logic, so it forwards both calls unchanged, the same way it forwards inUseBy and the image accessors. Forwarding matters here: a test that runs through the wrapper must see exactly the real logic's refusal and release.

I could give the interface default bodies instead. Keeping the methods pure makes every implementation decide, which fits how inUseBy is already declared. The real behaviour lives in VQ4UpdaterUpgradeLogic: eUnavailable now sets lockProblem and returns false, and releaseController does nothing while the worker runs. The wizard tests with ScriptedController check two things. First, an unlockable controller stays on the UpdateAvailable screen with the error message. Second, releaseController is called exactly once, when the verdict is shown, and not before.